bardump handles two kinds of bad input poorly. An archive whose index record, or a pack inside it, has an entry that reaches even one byte past the end of its file should be reported clearly. The dump should name that entry, mark the spot with ERROR, end with exit status 1, and say on stderr that the file is damaged. An app.jad with a huge number of odd lines, such as a million empty ones, should not produce a million notes. It should show a few notes of each kind, then one count of the rest, so the output stays readable and quick.

The process tests already cover files that are not usable archives at all, and a large file that is read only as far as its entries reach. Two things are not pinned down yet. The first is an archive that is well formed except for one entry whose end lies just past the end of its file. The second is a descriptor whose notes repeat without end. How bardump reports the first case today still needs a look. For the second, it probably prints every note, so a million empty lines give millions of lines of output.

For the notes, I collapse by kind inside bardump. The kind of a note is its message with every run of digits replaced by one placeholder, so "line 2" and "line 7" count as the same thing. I show the first three of each kind (kShownPerKind), and at the end print "... and N more" followed by a plural form of the message, with kinds in the order they first appeared. A simpler cap on the total number of notes would be worse: one noisy kind would hide every other kind of problem. I keep the message of the first unshown note as the example for the plural, because the first three have already been printed. The counter is 64-bit, since a file can hold more lines than an int comfortably counts.

For the damage cases I start from the real demo archive that bargen built, not from hand-built bytes. The text pack has its own inner layout, and a real pack gives an honest test. I read the index with readArchiveIndex and change exactly one number.

The first case is the index record of "text.pk". The record holds a 2-byte name length, the name (ASCII here), a 4-byte offset and a 4-byte size, all big-endian. I set the size to data.size() + 1 − offset, so the entry ends exactly one byte past the archive. The second case is inside the pack. Its header has a little-endian 16-bit entry count, a file count (asserted to be 1), two bytes of first-entry number per file, and then entries + 1 little-endian 32-bit offsets. I set the last offset to the pack size plus one.

The expected names differ between the cases. The index case should mention "text.pk" in quotes, and the pack case should mention "/text.pk". Going exactly one byte over tests the bound itself, so an off-by-one in a comparison would be caught. The recordOf helper raises a test failure when the record is missing, and it returns an empty static record so the test does not crash.

The dump test needs BarReader.h for the index and a few small byte-writing helpers. Both damage cases run in one table under SCOPED_TRACE, so a failure says which damage it came from. Each case checks five things: the process was not killed, the status is 1, "ERROR" appears in stdout, the named entry appears, and "is damaged" appears in stderr.

The note test builds an archive holding only app.jad: one MIDlet-1 line ending in CR LF, followed by a million LF characters. Output must stay under 4000 bytes, with a 60-second timeout. It must contain the note for line 2 and the counts "999997 more empty lines skipped" and "999997 more like "line ends in LF without CR". That is a million of each kind seen, less the three that were shown. Other tests that rebuilt the demo archive in-process can switch to the archive bargen already built, which also confirms that separate builds match byte for byte.